When I unload a file from the editor after changing it, and the file cannot be written (for example, its folder has become something else), the editor unloads it anyway and my typed text is lost without a word. Unloading should instead keep that file loaded and shown, with my edits still in the editor, and tell me which file could not be saved. Once the file can be written again, unloading it should save the edits and then unload it as usual. This must work for both alias files and script files, including non-ASCII text.

Right now `editor_unload` returns early only if there is no editor window or the shown file is not live. Otherwise it calls `editor_store_shown` to move the buffer into the file's stored text, then `editor_unload_file` and `show_current`. Nothing on that path checks whether the changes actually reached disk before the file goes. So when the write fails, nothing stops the unload, and the stored edits go with the file. Unload has to become save-then-unload, and a failed save has to cancel it.

After `editor_store_shown`, I will ask whether the shown file holds unwritten changes. If it does and `editor_save_file` fails, I report it with `report_unsaved` on that one path and return, leaving the file loaded and shown. `editor_any_file_changed` is the wrong question here because it looks at every view, so I am adding a per-file `editor_file_changed`, declared next to it. It checks `editor_file_is_live` and `file_modified` for the file's own view. An unchanged file then unloads without being rewritten. I reuse `report_unsaved` so the message matches the one for other failed saves and names the path, rather than writing a new dialog. The confirmation question still comes first, and the test expects it to be asked both times.

The test runs once per view, aliases with `a.ini` and scripts with `s.kst`, each in a `sub` folder next to a second file so that an unload is visible as a drop in the file count. It types Turkish text, then replaces `sub` with a plain file so the write fails. It checks that the question was asked, that exactly one message names the path, that the same file is still shown with the typed text, and that both files are still loaded. Then it restores the folder and unloads again. This time there must be no message, one file must be left, and the file on disk must contain the typed text.